Array and Dictionary descriptions each carry a private copy of the same helper that indents the continuation lines of nested descriptions. The copies could drift apart, so the nested-description indentation should come from one shared place and stay exactly as it looks today.

Array::description and Dictionary::description each define an anonymous-namespace indent. It copies the string character by character and appends four spaces after every newline. The first line is left alone, because the caller already prefixes it with four spaces. The two copies are identical, and having two is the whole problem. I am moving the helper into a shared header and giving it a name that says what it does: it indents only the lines after the first. Both files then call that one function. I am not adding a depth parameter or reworking the description code. Nesting already works through recursion: each level's description is indented again by its parent.

The behaviour has to match exactly. An empty string or one with no newline comes back unchanged. A trailing newline still gets four spaces after it. The empty-array case "(\n)" returns before the helper is called. Any other duplicates of this helper, for example in Set or other collections, probably need a look. A test should check the exact output for nested arrays and dictionaries, including multi-line quoted values inside a dictionary.